The device record's lifetime field is called `expires_ms`, but it actually holds the SSDP max-age in seconds. The purge code multiplies it by 1000, which is correct only because it is seconds. The misleading name invites unit bugs. Rename the field so its name states its real unit, with no change in behaviour.

Right now `devices_add_from_reply` copies `r->max_age_s` straight into `expires_ms`. It does this both when refreshing an existing row found by `refreshed_row` and when filling a freshly fetched record. `devices_purge` then treats the value as seconds: it removes a device once `added_ms + expires_ms * 1000 <= now`, and skips devices whose value is not positive. So the stored data and the arithmetic are consistent. Only the name lies about the unit. Anyone reading `expires_ms` could reasonably drop the `* 1000` or put an absolute deadline in the field, and either would break expiry.

I prefer renaming the field to `max_age_s` over converting to milliseconds at store time. The rename keeps the value identical to what the SSDP reply carries, and it leaves the purge arithmetic and the `> 0` "no expiry" guard untouched. The struct definition of `device_t` needs the matching rename. Any other readers, such as a listing or serialisation path, still need a look. A test should pin down that a device added with a given max-age survives just before `max_age_s * 1000` ms have passed and is purged at that point, and that a zero max-age never expires.